Scripts that create a browser element cannot drive it today. Creating one reports "not built". The words 中止, 更新, 検索 and ホーム do nothing on it. ブラウザ1を戻 reports an error, and 進 treats the browser as a drawing. Scripts should be able to stop, reload, go home, go back and forward, and search a page for text, with 検索 answering 1 or 0 for found or not.

Right now the object layer interface offers properties, adding items, inserting text and sending keys, but nothing for a browser. The Ui's runBrowserWord is a stub that always returns false. CommandUndo reports BrowserNotBuilt for anything other than 元. commandAdvance goes straight to the turtle drawing. CommandFind falls through to a missing-object error for a browser. I want one entry point on ObjectLayer: browse(ObjectId, action, text, answer). I'll back it with a small enum covering Stop, Reload, Search, Home, Back and Forward, not separate virtuals per action. Each caller then just picks an action. The base version returns false, so layers without browsers keep the "not a browser" path. LazyObjectLayer forwards only once the real layer exists. The Qt layer hands the work to the browser module, and the layer reports its own errors.

Edge cases matter in the callers. commandAdvance must try browse first and drop to the drawing only when it returns false. In CommandFind, a browser answer sets TheAnswer only when non-empty. The text-box branch must still come before it. runBrowserWord matches the first listed word the verb contains, and it skips empty object names. Creating a browser also needs the Qt layer to check that the browser module is available, and context sharing has to be set before QApplication starts. The window test that used ブラウザ as its "later work" kind has to switch to another kind. New tests should check that back and forward hit the browser, that search answers 1 or 0, and that non-browsers behave as before.